When a second copy of the focus tool is started without arguments while one is already running, it ends silently and the operator is left with nothing on screen. This is worst when the first copy's dialog is minimised or hidden behind other windows, because the tool then seems not to start at all. The second start should instead bring the running copy's dialog to the front, restoring it if it is minimised, and then end as before. A command-line run that meets another copy should still fail with its "another copy is running" exit code.

At present `InitInstance` creates the named mutex. When it sees `ERROR_ALREADY_EXISTS`, it logs and returns FALSE, and only a command-line run reports why through `Fail(kExitAnotherCopy, ...)`. The dialog path says nothing and contacts nobody, so the first copy never learns that the operator wanted it. The mutex only tells a process that another copy exists. It gives no way to reach that copy, so I need a channel next to it.

I'll use a local socket whose path comes from `kInstanceMutexName` through `CInstanceChannel::SocketPath`. Deriving it from the mutex name keeps the two tied to the same instance. The first copy listens with `CInstanceChannel` before the modal dialog, and its callback calls `BringToFront(m_pMainWnd)`. A later dialog start calls `AskToRaise` with a bounded wait, `kRaiseRequestWait_ms`, so a first copy that is stuck cannot hang the second. The channel lives on the stack in `InitInstance`, so it closes when the dialog returns. The command-line branch keeps its failure and does not raise anything, because a scripted run should not pull windows around.

There are some edge cases. A copy that died can leave its socket file behind. Replacing it is fine, but only for the process that actually holds the mutex, so I guard `Listen` on `m_hMutex`. When the handle is null, probably because creating the mutex failed, the process does not touch the socket. The channel should drop any message that is not the raise request. With nobody listening, `AskToRaise` should just fail. Raising has to restore a minimised window, not only activate it. While I'm in this file, device and profile ownership moves into `CCameraSession`. `PrepareSession` now hands over the NoLoadFirmware flag and calls `Prepare`, `ExitInstance` calls `Finish`, and the callers read the profile through `Profile()` instead of `m_pProfile`. The dialog also gets its camera window toggles from the registration code.

The tests should check several things. In the second-copy case, a listener acting as the first copy must be raised exactly once while the second copy stays silent, with no boxes, no profile and no change in COM depth. The channel tests need a stale socket file that gets replaced, a stranger's line that is dropped, a minimised widget that comes back visible, and the socket file gone once the channel is destroyed. After that, `AskToRaise` must fail.